The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order. Local `Case` structs are crammed onto one line. Long parameter lists and calls are wrapped by hand. Trailing comments are not aligned with their neighbours. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes harder to review and means any formatting check would fail. The test files should be brought into line with what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In this endpoint test file the formatting does not match what clang-format would produce. The boost includes list io_context ahead of co_spawn and detached, while alphabetical order puts it last. The `call` helper wraps its default arguments at a point the formatter would not choose. Three tests declare their table struct `Case` on a single line. These are LoopbackGuard, StopNeedsTheCurrentToken and HostShownIsTheOneBound. The comment after `io.run()` also does not line up with the comment on the line above it. None of this is a bug, but it is noise that reappears every time someone runs the formatter.

The cause is probably code written or edited without the formatter being applied. The style config evidently breaks short brace-enclosed struct bodies onto one member per line and fills argument lists up to the column limit. So the fix is simply to run the formatter and accept its output. Hand-tuning would only bring the drift back. I could add per-block "format off" guards to keep the compact one-line structs, which read nicely in table-driven tests. But that spreads exceptions through the code, and the rest of the tree already accepts the expanded form. Changing the style config to allow one-line structs would touch far more files than it saves.

The same drift exists in sibling test files: the gateway banner test, the desktop entry test, the network test, logging, slot keys, categories, and a shared test helper with its own `call`. Those files need the same pass so the whole tree is formatter-clean at once. I have to watch a few spots. One is a split string literal like "\xc2\x9b" "csi", where the formatter breaks the adjacent literals across lines. The concatenated value must not change, and I should check the result still reads sensibly. Another is aligned trailing comments, where a moved comment must stay attached to the right line. Braced initializer tables must keep their element order.

No behaviour changes, so no new test is needed. The existing suite passing unchanged is the check. Beyond that, running the formatter again should produce no further edits, which confirms the files are settled.